Several source files each hand-roll their own scope-exit guard class: a status-line clearer in till restore, a generic Finally in the workflows, a filter restorer and a dirty-flag clearer in the settings writer. They all do the same thing in slightly different ways. We want one shared way to run clean-up when a scope ends, however it ends, so the intent reads the same everywhere and the duplicates go away.

In the restore path, `TillRestore::restore` builds a local `StatusCleanup` whose destructor calls `events_.ShowStatus(QString())` inside a try/catch. The catch exists so that a throwing clean-up never replaces a failure that is already propagating. The workflows file has a templated `Finally` with the same swallowing behaviour. The settings writer has `OnlyCurrentTill` and an ad hoc `ClearDirty` struct. I'm replacing all of these with the shared `CleanupOnExit` from support and passing a lambda that clears the status. That keeps the clean-up next to the code it guards. A named one-off class would add boilerplate for every new case.

The shared guard has to keep the old guarantee: its destructor must catch and drop anything the callable throws. I should check that it really does this, or the restore path would lose its protection. The guard should also stay non-copyable. A test should pin down that the status line is cleared both after a successful restore and when `ConnectToTill` or `StoreEncodedSettingsFile` throws. It should also confirm that if `ShowStatus` itself throws during that unwinding, the original failure is the one the caller sees.